Several benchmark files each carry their own copy of the same small helpers. Each has its own median of a list of samples. Some also have their own thread-CPU clock reading and their own "repeat until roughly 50 ms of CPU time is spent" loop. The copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share a single definition of these measurement helpers, and the counters they report should stay exactly as they are.

In this file, which runs the draw as a separate process against a baseline process, `Median` takes its vector by value, sorts it and returns the middle element. For an even count that is the upper of the two middle values, and an empty vector gives 0. `<algorithm>` is included only for that sort. The window-shown benchmark has an identical `Median`. Two other benchmarks each define the same `ThreadMicroseconds` on `CLOCK_THREAD_CPUTIME_ID`, plus a do/while loop that repeats a body until 50'000 µs of thread CPU time have passed and then divides by the number of rounds. The shuffle benchmark does this in batches of 256, because reading the clock costs more than one small shuffle. I am moving all of this into a shared `Timing.h` under a `bench` namespace. The namespace keeps the helpers from clashing with anything in BenchSupport.h.

Here that means including the header, dropping the local `Median` and `<algorithm>`, and calling `bench::Median` for the five counters. The shared `Median` has to keep the same semantics: upper-middle element and 0 when empty. Otherwise `draw_ms`, `vs_baseline` and the other counters would shift against earlier results. The round helper needs an optional batch size so the shuffle benchmark keeps its batching. The build probably needs the header on the include path for every benchmark target. A test should pin the median of odd, even and empty inputs, and that the round helper divides total time by rounds including the batch factor.